Searching a HashGrid outward ring by ring is far too slow at larger radii. To gather the items at Chebyshev distance r from a cell, `ring` today walks every key in the whole (2r+1)^D box, discards all but the outer shell, and looks each key up, even keys far outside the cells in use. Callers can also not stop early, say once a close enough item is found. I want ring walks whose cost follows the shell rather than the box, that can stop on request, and that skip hopeless look-ups. Results, their order and the behaviour at the ends of the 64-bit key range must stay exactly as now.

Today `ring` clamps the box around the centre with `sat_add`, hands it to `keys<D>`, and for each key computes `key_distance` and looks up `at(k)` only when that distance equals r. So a ring of radius r costs (2r+1)^D steps, while only about (2r+1)^(D-1) of those keys lie on the shell. A search that grows r until it finds something pays the sum of the full boxes. The results also always go into a vector, so a caller cannot stop partway through a ring.

I'll write a free function that generates only the shell keys, in the same order as `keys` (first axis outermost, each ascending), and calls a callback that returns whether to continue. The recursion tracks whether an earlier axis already sits at distance r. If one does, the remaining axes run over their full span. If none does by the last axis, only that axis's two ends can reach the shell, so I try just lo and hi. That is what cuts the box down to the shell while keeping the order. I prefer this to listing the shell face by face, because faces would have to be interleaved and deduplicated to keep the `keys` order that `ring`'s output already promises.

The ends of the range need care. Clamping lo and hi with the overflow builtins means a clamped end may lie nearer than r, so each end is checked against the wanted distance rather than assumed to be on the shell. I compute that distance in uint64 so that spans near both limits do not overflow. When lo equals hi (r is 0) the second end is skipped so the centre is not visited twice. The loops break after reaching hi instead of testing x <= hi, since incrementing past `INT64_MAX` would overflow. A negative r walks nothing and reports that it was not stopped. Once this is in place, `sat_add` has no users and can go.

On the grid side I'll add a visiting method. It runs the shell walk and first rejects any key outside `min_key_`/`max_key_` with no hash look-up at all, because those cells cannot exist. Otherwise it calls `cells_.find` and hands the callback a span of an existing cell's items, passing on the callback's wish to stop. `ring` then becomes a thin wrapper that appends every span and never stops, so its results and order should be unchanged. The new remesher probably wants this kind of early-stopping nearest search, though its callers still need a look.

The main test compares the shell walk with the old method, which keeps the full box filtered by `key_distance`. It covers 2D and 3D, radii 0 through 4, and centres at the origin, off to one side, and near or at `kMin` and `kMax` on some axes, so both the clamping and the end checks get exercised. The comparison is of the whole key sequence, which pins the order as well as the set.

Two more checks cover stopping. A callback that returns false on its fifth key must make the walk return false after exactly five calls. On a grid with items at {1,0,0}, {0,-1,1} and {3,3,3}, a visit of ring 1 around the origin that stops after its first cell must return false and yield only the item at {0,-1,1}. That cell comes first in key order, and the cell at {3,3,3} is not on that ring. The existing tests near `kMax` for `ring` should keep passing untouched.